When a stored configuration holds a feed whose id is the largest possible value, the next feed created or registered from a temporary one goes past that largest id instead of getting a usable one. New feeds should then take the lowest free id, so a loaded configuration can never leave the registry unable to hand out valid, unique ids.

Today `rss_feed_create_registered` uses `S.last_id + 1` whenever the caller passes an id below 1, and `rss_feed_register` assigns `++S.last_id`. Both assume that `last_id` only ever grows within range. A feed loaded with id `INT32_MAX` breaks that assumption: the next step runs past the largest id there is, so the result is not a usable positive id. Styles, scans and watchlists have the same problem, so I want one rule for all of them. The next id starts after `last_id`. When none is left above it, the search falls back to the lowest id not in use, checked with `rss_feed_find`. If no id is free at all, the function reports failure: it logs "no free feed id" and either returns nullptr or does not register.

In `rss_feed_register` I pick the id before `take_off` moves the feed off the temp, dead or kludge lists, so a failure leaves the feed where it was. `last_id` is raised only when the new id is higher, so the high-water mark stays at `INT32_MAX` and later picks keep filling gaps. The test should create feed 1, then load `INT32_MAX`, then expect 2 from a create and 3 from registering a temp feed, with `rss_feed_find(3)` returning it. After deleting feed 1, the next create should get 1 again, and the count should be 4.